Shift books are handed out from a process-wide cache that never releases anything. Every screen, the restore, the CLI commands and the demo fixture reach into it by terminal id, so nobody clearly owns a book, and a book created in one test carries into the next. The command-line commands also get back a bare pointer whose lifetime nobody states. I want each user of a terminal's book to hold a book it owns, or one its session hands it, loaded from the user's folder. Programs of the same user should still see one another's changes.

Right now `ShiftBook::forDevice` keeps a static map from device id to `unique_ptr<ShiftBook>` and returns a reference. Its own comment says the map is never emptied because screens keep references. In this file, `loadShiftBook` awaits the saved device, loads `AppSettings`, takes that reference, awaits `ensureLoaded`, and returns `&book`. Every command (`list`, `add`, `edit`, `duplicate`, `makeDefault`, `removeShift`, `assign`) works through that raw pointer, and so do `attendance` and `dashboard` in the figures commands. The pointer stays valid only because the cache lives forever. That hidden global is what I want gone.

The cache is not what keeps books in agreement. The `ShiftBook` constructor already calls `_watchSharedFolder()`, and the repository is built on `LocalShiftRepository::userFolder()`. So the real shared copy is on disk, and a book is reloaded when another program changes it. Given that, a factory that builds a fresh book over the user folder is enough. I'll replace `forDevice` with `static std::unique_ptr<ShiftBook> shared(const QString& deviceId)`, which makes the book with `std::make_unique` and returns it. The header comment should say the book lives in the user's folder and is reloaded on outside changes. I could keep the map and add a way to clear it for tests, but that keeps the unowned global and the never-released screen references. Returning ownership to the caller is the simpler contract.

For the CLI, `loadShiftBook` becomes `QCoro::Task<std::unique_ptr<ShiftBook>>`. Both forward declarations must change, the one here and the one in the figures commands. Each command holds the result as a `const std::unique_ptr<ShiftBook>` local in its coroutine frame. `add` and `edit` pass `book.get()` to `store`, which still takes a raw pointer. The lifetime works out: `co_return co_await store(...)` finishes the store before the frame's locals are destroyed. `duplicate` and `setDefault` likewise finish on the book before it goes away. Since a CLI run is one command, the book dies with its command and nothing leaks.

The app side cannot just call the factory in every view model. Two screens of one terminal would each hold their own book, and within one process they would agree only through the folder watcher. So the screens should share one book per session. `AttendanceSource`, `ShiftEditorModel`, `DashboardPageModel`, `ShiftsPageModel` and `UserFormModel` will take `controller->shiftBook()`. `DeviceSession` must provide that accessor and own the book; I still need to check how it creates and holds it. `RestoreService` gets the book injected as a `ShiftBook&` in its constructor rather than looking one up. That way a restore replaces the session's book and screens see the change directly. Every place that constructs `RestoreService` has to pass one. The demo path in the shell fixture's `main` builds its own book with the factory and seeds it. That is fine because the app's book reads the same user folder.

Edge cases: a session's book must outlive the view models that hold its pointer, since they connect to `changed`. That depends on how `DeviceSession` tears down, which still needs a look. In the CLI, `ensureLoaded` is still awaited inside `loadShiftBook`, so callers get a loaded book as before.

Tests: the old "every screen shares one book" test asserted identity through the cache, which no longer exists. It becomes a check that `shared("cache-a")` followed by `ensureLoaded` leaves a `shifts_v1_cache-a` entry in the test prefs. The restore test cannot read the cache any more. It should open a fresh shared book, load it, and compare its `data()` with `*archive.shifts`. That pins down that the restore really persisted the shifts where any program of the user reads them.